The pictures show colour only. There is no way to draw equipotential lines, labelled with their values, over the potential picture, or arrows along the field over the field picture. Annealing runs can't be followed visually either. I'd like View-menu switches for equipotential lines (at 5, 10 or 20 levels), field arrows and an annealing plot of energy and temperature level by level. The overlay switches should also appear on the pictures' pop-up menu while they are on. The plot should export and copy like pictures do. Ctrl+C should copy whichever of picture or plot is in use, not always the picture.

The command table puts each command in its menus through a places mask. The View menu's picture options end with Picture Export and Copy. The image pop-up carries the palettes, followed by Export Picture and Copy Picture, which appear only while that option is on. The key-only ID_EDIT_COPY row sends Ctrl+C straight to OnCopyPicture and greys it through OnUpdatePictureCommand. As a result, the copy key only knows about pictures. There is no room yet for overlays or a second kind of view.

The new View rows go right after Picture Export and Copy. Equipotential Lines and Field Arrows are toggles on new PictureOptions members, through the existing OnTogglePictureOption and OnUpdatePictureOption. That way they behave like the other picture options and keep their state wherever those options do. The level count is one value with three choices, so each of 5, 10 and 20 gets its own row. All three call OnContourLevels and OnUpdateContourLevels with their number, which should give them a mutually exclusive check state. Annealing Plot gets its own handler pair because it opens a view rather than changing a picture.

Each overlay also needs a copy on the image pop-up. The comment on these copies says they show only while their overlay is switched on. That makes the pop-up rows behave differently from the View rows, so I give them their own POPUP_ IDs rather than trying to put one ID in two places with two visibility rules. Whatever hides them probably keys off the ID, and that still needs a look. They call the same handlers as the View rows. The copies must never say something different from the originals, so the three prompts become shared constants instead of duplicated strings.

The second places mask changes in a few spots. In the rows I can read, it holds the place of the last row of a group: Cosmic in the image pop-up, and now Picture Export in View, Field Arrows in View, and the pop-up Field Arrows. So it most likely marks a separator after the row. Picture Export gains InView because the overlay group now follows it. Field Arrows closes the overlay group before Annealing Plot. The pop-up Field Arrows closes the overlays before the export commands. I need to check that a hidden pop-up row next to a separator doesn't leave a doubled or dangling separator.

The plot needs its own pop-up. It gets Export Plot and Copy Plot rows placed in a new InPlotPopup, and the main frame builds that menu as IDR_PLOT_POPUP, with an accessible name, next to the image pop-up. With two copyable things, ID_EDIT_COPY can no longer be tied to the picture. It moves to OnEditCopy and OnUpdateEditCopy, which should pick the plot or the picture by what has focus. The key stays enabled only if there is something to copy. Elsewhere I still need the resource IDs, the InPlotPopup bit, the PictureOptions fields, and the app handlers, including OnUpdatePlotCommand when no annealing run has happened yet.

Tests should pin down these points:
- each new row sits in the places described, with its label and prompt;
- the View and pop-up copies of an overlay share one prompt and toggle the same option;
- exactly one of the level rows is checked;
- the pop-up overlay rows hide while their overlay is off;
- the plot pop-up exists with its two commands;
- Ctrl+C copies the plot when the plot is active and the picture otherwise, and is greyed when neither can be copied.